In the pond scene, the face's singing intensity jumps at random once the song starts. It has nothing to do with what is actually sung, so the face looks out of step with the voice. The face should swell on the song's sung onsets and ease off between them. It should be timed from the moment the song is actually heard, not from when the song is requested. If no onset data is available, the face should still sing at random as it does today.

Right now stepPond, while the face shows, sets frame.faceOhFactor from play.ohFactor through faceOhFactor and then lets stepOhFactor move play.ohFactor at random with play.faceRandom. Nothing ties the intensity to the song. To fix that, PondScript needs an optional pointer to the song's onsets, and PondPlay needs to remember where the song begins in scene time. When the onsets are present and non-empty, play.ohFactor is derived from them at nowMs - songStartMs, and the frame uses that value directly. When they are absent or empty, the random path stays as it is, including the frame keeping the intensity from before the step. I keep faceRandom rather than dropping it, because the fallback still needs it.

The start time needs care. stepPond can only set songStartMs to nowMs on the first face frame. The song is really heard later, once the device has played out what it still holds, so the scene should add the sound's start lead to songStartMs after it calls playClip. The header comment should state that the caller does this. The scene also has to load the onsets from a path and warn if the file is missing or damaged, falling back to random. A test should pin down that songStartMs equals the singer time. After shifting it by a lead, the intensity should be at the baseline just before an onset, peak exactly at it, decay over the following few hundred ms, and be just below the next onset's value 10 ms after it.